The biorhythm chart's colours are fixed in the drawing code. The legend and side panel always use a black fill with red borders and white, yellow and cyan text. The plot area is always white, the scale words black, and the date and marker boxes dark red and dark blue. Only the three curve colours follow a setting. The chart should instead take its whole look, including each curve's colour and line style, from the selected colour setting. That would allow, for example, a monochrome or print-friendly scheme where the curves differ by dash pattern rather than hue.

Today the legend, panel, bar captions and scale words each name their colours with literal Palette values. DrawLegend fills its box black, outlines it red and prints the cycle names in white. It paints three white sample boxes and then draws each sample line in PaletteColor(colour[1..3]) from app.state.CycleColor. DrawPanel does the same with black, red, yellow, white and cyan. DrawBarCaptions prints in cyan and DrawScaleWords in black. Curves elsewhere are always solid, so a scheme without colour cannot tell the three cycles apart.

I want one place that describes the look, a scheme chosen by app.state.Colours. Each drawing routine looks its colours up there by role rather than by hue: legendFill, legendBorder, legendText, plotArea, panelFill, panelLines, panelHeading, panelText, panelCycleHeading, barCaption and scaleText. The routines in the other files need roles too, among them dateBox, markerBox, zeroLine, marker and frame. Curves get a CurvePen with both a colour and a LineStyle, reached through CurveOf(scheme, c) with the same 1-based cycle index that CycleColor used. I could keep CycleColor for the curves and add a separate style array. But then the curve colours would live in one table and everything else in another, which is the split I am removing. The scheme should decide the whole picture.

The text helpers take Palette today, so they gain Rgb overloads, and the scheme's entries are plain Rgb values. I keep the Palette overloads as thin forwarders so other callers still compile. The legend's sample boxes should be filled with scheme.plotArea, not white, so each sample sits on the same ground as the curve it stands for. While I am in there I move the box and line coordinates into small constant arrays and loop over them. The numbers stay exactly as they are: boxes at 58–105, 194–241 and 338–375 across 12–29, and lines from 60–103, 196–239 and 340–373 at y 21.

The line style is the edge case. Once a sample or curve sets a dotted or dashed style, anything drawn after it inherits that style. So the legend loop, DrawCurves and EraseMarker each reset to LineStyle::Solid afterwards. DrawCurves used to set Solid up front; now it sets each pen's style and resets to Solid at the end. The line width stays at 2 around the samples and returns to 1, as before. EraseMarker repaints the curve segments through the marker column, so it must use the same pens, or a dashed curve would heal as a solid patch. The erase itself draws in plotArea, not white, and ClearBesidePlotArea and DrawPlotFrameLines take the scheme so they clear and frame in its colours.

Other callers also need attention. The marker readout, the date labels, the plot window clear and the frame all move to scheme roles. Any remaining PaletteColor calls in chart drawing probably still need a look, so a non-default scheme leaves no stray white or black. Whatever sets Colours, and the header that declares SchemeOf, must exist alongside this.

Tests should pin that the default scheme reproduces the current pixels exactly. In particular, the legend and panel must keep their old colours and the curves must stay solid in the old CycleColor hues. For a scheme with styled pens, a test should check that the legend samples and curves draw with the matching style and colour. It should also check that the style is Solid again after DrawLegend, DrawCurves and EraseMarker. Finally, erasing the marker should leave the plot area's scheme colour rather than white.